The family-generation tests still build their norn tables as plain vectors of records with owned string names. The core code is moving to a table whose records keep their text in shared storage, read back through the owning data. The generation tests need to follow that move. They should build their tables the same way the other family and statistics tests now do, so they keep exercising the real inputs of MaxGeneration and NamesInGeneration. Names in a generation are now returned as views into that data rather than as copied strings. An empty table is passed as an empty NornData.

NamesInGeneration now takes a whole NornData rather than a vector of NornRecord. It walks data.NornTable and resolves each name through data.text(record.Name), returning std::string_view. So a record's Name is no longer a string the test can set directly. These tests still make NornRecord values with string names and call NamesInGeneration on a raw vector, so they will not compile. The sibling tests for ParentChoice and FindNornAgain, and the statistics helpers, already use the shared support header. There, a testing::TextRecord holds readable strings, testing::TestTable converts to the data, and testing::TableOf builds a NornData from a list of text records.

I'll change InGeneration to return a testing::TextRecord and include "support/TextRecords.h". MaxGeneration still seems to take the record vector, since the statistics helper calls it on data.NornTable. So the max-generation cases keep a vector of text records and pass testing::TableOf(c.table).NornTable. I could convert each case table into a TestTable up front instead. Building it at the call keeps the case struct simple, and the temporary lives for the full expression. The order-and-duplicates test becomes a const testing::TestTable and passes it straight to NamesInGeneration. The expected vectors become std::string_view. The empty case can no longer use a braced {} for a NornData parameter unambiguously, so it passes NornData{} explicitly.

The tests should still pin the same behaviour. Table order is kept, so "Cy", "Bo", "Cy" must come back in that order with the duplicate. An absent generation and an empty table both give empty results. MaxGeneration never drops below one and reaches GenerationLimit when that is the deepest. The returned views point into the table's text storage, so the table must outlive the comparison. A named TestTable does; I'd avoid calling NamesInGeneration on a temporary table and keeping the result.